When a form is disabled, for example while a modal dialog is up, its Qt window is disabled too, and Qt greys every text on it. A red warning label stops being readable. The window should keep its normal look while it is out of use and still refuse the person's input, including clicks and shortcuts on its menu bar. The focused control also needs a visible focus frame that tracks it as it moves, shows or hides. That frame must not appear in a printed image of the form, and on-screen grabs should be able to include it.

At the end of building, the form window's constructor calls setEnabled(form.enabled()), and the renderer does the same on the Enabled event. That is the only way a form out of use is enforced on the Qt side, and the greyed palette is a side effect of it. The model already has its own view of whether a form takes input: the window system's acceptsInput(form). So I can drop the Qt-level disable in both places and let the model refuse input. In the renderer I leave a comment explaining why Qt is never told.

The menu bar is the gap in that plan. Its menus open and trigger inside Qt without passing through the model's input routing. I install an event filter on menus_.bar() when it exists. In eventFilter, while acceptsInput is false, I swallow mouse presses, releases, double clicks, key presses and Shortcut events, and pass everything else through. Paint and hover still get through, so the bar keeps its look. The control widgets go through the adapters and the model, so they should already refuse input. The existing test keeps clicking and typing into a disabled panel, which should confirm it.

For the focus frame I add a FocusMark widget, parented to the client area and created after the adapters apply their properties. Refreshes are gated on building_, so nothing happens while building. markFocus follows an adapter's widget, or none. The renderer calls it for every window on focusChanged, passing the adapter only for the focused control's own form. I hold the mark in a QPointer because Qt's parent ownership may delete it first.

The mark has to stay right as things change. place() refreshes it when the placed widget is its target, and restack() refreshes it after raising the windowed controls, so it sits above them all. Anything else that moves or hides a widget can call refreshFocusMark.

For printing I add grabImage(bool withFocusMark). It activates the layout first, since a window never shown has no geometry yet. It hides the mark only when it was visible and the caller doesn't want it, grabs, then shows it again. grabForm gets a defaulted withFocusMark = true, and printing passes false. The renderer constructor now calls focusChanged(ws_.focused()) instead of followModelFocus, so the mark starts on the right control.

Tests should pin down three things. First, a disabled form's window stays isEnabled(). Second, with a red label, grabForm returns the same image before and after disabling. Third, clicks and keys still don't reach the model. A menu-bar click on a disabled form should also raise nothing. The mark itself could be checked by comparing grabs with and without it.